Several test programs each define their own log-capturing logger, their own install-once helper and their own temp directory and home-pointing code. These copies are nearly the same but differ in small ways. One keeps only db-target lines, another keeps every record, and they fail in different ways when another logger is already installed. Because only one logger can be installed per process, two of these cannot live in the same test binary. I want one shared test-support place for log capture and a private home, with the store tests using it, so the copies stop drifting apart.

Right now the store migration tests carry a private CaptureLogger. Its log method drops every record whose target is not log::targets::db and stores "LEVEL message" strings behind a mutex. A capture() helper installs it through log::set_logger on first use and calls std::abort if that fails. The tests call capture().take() to read the lines and to clear them. The shared store test header has a second CaptureLogger that keeps records of all targets, with a take(target) that pulls out one target's lines and leaves the rest. The runtime tests have a third one that keeps level, target and message as structs. There are also TempDir and the setup that points HOME and the XDG variables somewhere private.

The root of the problem is that set_logger is process-wide and can only succeed once. Each file's helper assumes it is the only one. If two of these files end up linked into one binary, whichever helper runs second fails: one aborts, one throws. Beyond that, three slightly different copies of the same logger is maintenance debt. I'll put a single capture into support/test_env.hpp, under mirvak::test. It records every target and offers both take(target), returning "LEVEL message" strings, and take_records(), returning structured LogRecord values. TempDir and a point_home_at helper go there too.

For this file the change is mostly mechanical. The local class, capture() and the mutex include go away. I add a small db_lines() wrapper that returns test::capture_log().take(log::targets::db), so the assertions still read as lines of the db target. SetUp calls test::capture_log() to install the logger and then db_lines() to drop whatever the environment setup logged. Other places that only cleared lines now call db_lines() and discard the result. I could reach for a clear() method, but taking and discarding is enough and keeps the surface small.

There is one subtle difference. The old logger discarded non-db records at the door. The shared one keeps them, and take(target) leaves records of other targets in the buffer. For these tests that only means leftover records pile up across a run. The assertions only ever see db lines, so the ElementsAre expectations stay the same. I should check that the shared capture's "LEVEL message" format matches exactly what level_name plus a space plus the message produced before. Otherwise strings like "INFO applying migration 1: outbox_entries" would no longer match. I also want to check how the shared helper reacts when another logger is already installed. The store header's old version threw a logic_error there, while this file used to abort.

The other files follow the same pattern. The store test header drops its TempDir and logger and brings in the shared ones with using-declarations. Its private_environment keeps the proxy scrubbing but hands folder setup to point_home_at. That header's comment needs rewording so it no longer claims to hold the log capture. The runtime tests alias Captured to test::LogRecord and call take_records(). The old runtime capture also set the max level to Trace when it was installed. This file already sets Trace in its own SetUp, so nothing changes here, but the runtime tests' SetUp probably needs a look to confirm it still gets Trace.

No new tests are needed. The existing migration tests pin down that this file still works: a first start logs opening plus migrations one to five in order, a second open logs only the opening line, and a failing migration logs the applying lines up to the broken one. They must keep passing with the shared capture. That is what proves the line format and per-target filtering carry over unchanged.